Each band of the sprite drawer keeps only one dirty rectangle, the bounding box of everything reported in it since the last frame. Two small changes far apart in the same band therefore make the frame redraw everything between them. Every frame also snapshots every visible sprite again, even when only one of them changed. Dirty areas should be tracked more finely, so a band redraws only near what actually changed, and sprite state should carry over between frames. The band-offering tests must keep proving that every band gets everything it needs, in drawing order, and nothing far from its dirty areas.

Right now the band tests lean on the one-rectangle model. They read the snapshot through getRecords and walk a band's list with forEachRecordInBand. The random-scene oracle, overlapping, takes getBandRect for the band and demands exact equality with the records whose rectangle has area and overlaps it. The narrow test reports {200, 10, 300, 20} and expects sprites that merely touch its edges at 200 and 300 to stay out.

The drawer is moving to cells of DirtyBands::cellWidth columns. Each band's marked cells join into runs, and the records become persistent draw items. So the tests move to getItems, forEachItemInBand and getRuns(band). The one-rectangle query becomes getDirtyBounds in the other tests. The offered helper still turns each item it is handed into a position by subtracting the start of getItems().data(). That only works if the items sit in one contiguous vector and the band walk hands out references into it, so the new API has to keep that property.

The exact-equality oracle can't survive. Band lists are built from which cells an item reaches, not from exact overlap with a run. A run can cover just part of a cell's columns, or only some of the band's rows. An item in the same cell can miss the run and still be listed, and drawing it is harmless because drawBand clips it to each run. Working out the exact list would mean copying the binning into the test. Instead I'll check bounds from both sides. The offered positions must be sorted, which is drawing order. They must include every item that is not Kind::Nothing and has area in common with some run; that set is overlappingARun. Every offered item must not be Kind::Nothing, and its columns must reach a cell that holds part of some run; that is reachesADirtyCell. This is column-only and compares the cells of left and right minus one against each run's. A lower bound plus an upper bound pins the behaviour without fixing one particular binning.

The narrow test becomes a test of cells. With arbitrary coordinates like 200 and 300, the expectations would depend on the cell width, since an item ending inside the first dirty cell legitimately reaches it. So I'll put every edge on a multiple of cell. The dirty area becomes 3·cell to 5·cell in rows 10 to 20, which is band 1 and cells 3 and 4. leftOfIt ends exactly at 3·cell and rightOfIt starts at 5·cell, so neither reaches a dirty cell. inside sits within cell 3 of band 1, and across spans cells 2 to 5 over bands 0 to 2. Touching a dirty cell's edge must still not count, just as touching the rectangle's edge didn't before.

The first test paints the whole screen dirty, so every cell of every band is dirty. Its exact per-band expectations still hold unchanged; only the size check moves to getItems. Edge cases already covered by the random scenes and the other tests still matter: items without area, inverted ones, and ones off screen. The other test suggests these become Kind::Nothing items, and they must never be offered. The random loop also keeps its checks between frames, where nothing is offered and drawing changes nothing. I'll scope each band with SCOPED_TRACE so a failure names the band and item. I'll rewrite the file's opening comment and the test names to speak of items, runs and dirty cells rather than records and a dirty rectangle.